The "pPara" page of the main window is an empty placeholder, so a loaded or recalculated test shows no curves. The grid toolbar action is always greyed out. The page should show the test's curves for each break, the travel and the coil current. It should redraw whenever a test is loaded or the page is set up again, and clear when a load fails. The grid button should switch the chart's grid on and off and show its state.

Today TFrmMain keeps FChartPage as a plain QWidget named "pPara". It only serves as the second page of FNanBook and as the target of the resize event filter that calls ArrangeControls. ActCoordinate is disabled with a note that there is no chart yet. Nothing draws the test data, so after LoadTest or SetUpPageExecute only CalculateAndShow fills the table. I'll replace the placeholder with a TChartPanel held in FChart. It keeps the same object name and event filter, so page switching and layout don't change. I'll add DrawChart, to be called next to CalculateAndShow in LoadTest and SetUpPageExecute. ActCoordinateExecute toggles the grid, and FormCreate sets the action's checked state from GridVisible. A ChartPanel() accessor lets tests reach the series.

Edge cases: the grid toggle must change both the bottom and left axes. The per-break buttons gChanSB should be enabled only where TimeDisplay is exactly 1, so 0 and 2 mean hidden. This probably needs ArrangeResultColumns to update them. A failed open must leave SeriesDistance empty as well as the table. Tests should pin down the toggling of both axes, the button enablement, non-empty series after a load, and empty series after a bad file.